When a destructive step is waiting for confirmation, the agent exposes only the request itself. A caller cannot tell which run asked. Callers need to see the run behind a pending confirmation so they can tie the prompt to the run that raised it. Once the request is answered or cancelled, that link must be gone.

In this chat run test, a delete leaves the agent holding a pending confirmation. The test checks the message names "旧计划.md" and that isDestructive is set. It captures currentContext(), then calls cancel() and expects the agent to stop running at once, the pending confirmation to be cleared, and the context to be cancelled. Nothing today says which run owns the pending request. A UI that answers a confirmation after another run has begun could act on the wrong one. I plan to expose an accessor, pendingConfirmationRun(), that returns the context of the run that asked. It is set together with the pending confirmation and cleared together with it.

The test should pin two things. While waiting, pendingConfirmationRun() equals the captured context. After cancel(), it is empty, just like pendingConfirmation(). Clearing it in the cancel path matters most, because a stale run pointer would outlive the request. The normal answer path probably needs the same clearing, and I still need to check where the agent resets its pending state.